The nginx-backed HTTP client test file does not follow the project's formatting conventions. Includes are grouped and ordered inconsistently: gtest comes after the standard headers, and cstdio sits out of alphabetical order. Short one-call test bodies are also wrapped across several lines while neighbouring tests sit on one line. Bring the file in line with the style the formatter expects so style checks pass and diffs stay clean. Behaviour must not change.

Right now the file opens with cstdio ahead of chrono. The gtest header comes after the standard library block, separated by a blank line, and before the project headers. The formatter's include ordering probably puts gtest first as its own group, followed by the alphabetized standard headers, so cstdio belongs between chrono and cstring. The project's http/httpclient.h and tests/nginx_fixture.h stay last. The SmallTextFile and LargeBinaryFile test bodies each hold a single CompareWithCurl call. They are split over three lines, while Head is already written on one line. The column limit probably allows single-line short function bodies, so these two should collapse to match Head.

This is purely mechanical, so the right move is to apply the formatter's output rather than hand-tune it. That keeps a later formatting run from producing churn. Nothing functional changes. The paths, methods, expected status 200, content types and kSmallFile/kLargeFile sizes all stay the same. I should check that moving gtest earlier does not break a header that relies on something included before it. The file includes everything it uses directly, so it probably does not. No new test is needed. The existing HttpNginxTest cases still compare against curl, and they should compile and pass exactly as before.